The table emulator misjudges a client that watches a spectated table. After a lobby connect or a fresh table, the emulator rejects a reconnection whose thread number is the one the client actually holds. It also takes a watcher's ready, pressed before the client took the deal, as a real game move and errors out. Spectated sessions should be emulated faithfully.

Today the reconnection check compares the client's thread against game_.ThreadNo() and nothing else. That number only reflects the server's current game. The client, though, knows the thread of the last deal or next-game block it dispatched. It may never have taken a block that began the next game, and after a way out it starts from 0. So for each written block I record the thread and whether the table was still fresh. In stepTags mode a reconnection is then accepted if its thread matches the taken block's thread, or is 0 when that block came from a fresh table. Keeping threadWritten_ and freshThread_ in the emulator lets Write stamp those fields, and FreshTable has to reset freshThread_. I probably also need Write to fill them on the record it keeps.

For the watcher, autoStart must not ready the local seat when game_.Spectated(). A 16 with a nonzero byte 6 that arrives during Claiming or Playing is swallowed and reported as the "watcher-16" moment in three cases: the deal has not gone out, it went out on an earlier connection, or it went out less than watcherReadyRoomMs ago (default 3000). Write tracks dealWrittenAt_ and dealConnection_, and a deal held while the link is down resets it to -1. Tests should pin a ready just inside and just outside that window, plus a reconnect carrying the old thread or 0.